In the randomized search test, the conditional check of ReplaceA with the case-sensitive flag sits under a bare `if`. That style is inconsistent with the test suite and is easy to break when lines get edited. It should be braced like the other conditional assertions, and test behaviour should stay unchanged.

In RandomizedAgainstNaiveReference, each random case checks PosA and the ignore-case ReplaceA against naive references. It then runs the fast ReplaceA (last argument false) against NaiveFastReplaceA, but only when the replacement is shorter than the pattern, contains the pattern, or folds to the same text as the pattern. That last ASSERT_EQ hangs off an `if` with no braces. Other tests across the project are being changed the same way, putting braces around single-statement bodies of `if` that guard gtest assertions.

Braces matter here because ASSERT_EQ and EXPECT_EQ are macros. Adding a trace, a second assertion or an `else` later could silently change what the condition guards. I'm keeping the condition exactly as it is and only wrapping the body. No test needs to pin anything new, since the assertions themselves stay the same. The only check is that the suite still builds and passes.